The benchmark progress line is meant to appear as soon as progress display starts, but a short run can finish and stop it before the first line is drawn, so nothing shows that the run happened. The first line should be on screen by the time progress display starts.

At present, start() only spawns the thread, and run() takes its baseline and draws the first line itself. If stop() sets stopping_ before the thread gets the lock, the while (!stopping_) check fails and no line is ever drawn. Even when it does draw, the first line can land after the benchmark has already begun. I want start() to draw synchronously, before any load begins. That needs the baseline state to be reachable from both start() and the thread, so I am moving started_, previousTime_ and previousDone_ into members and the Clock alias into the class. I am also adding a draw() helper that both paths use. Thread creation orders those writes before the thread runs, and after that only the thread writes them.

The loop then waits first and draws after each timeout. The wait_for predicate returning stopping_ ends the loop without a redundant final draw. The first line shows the current count at 0 ms elapsed and a rate of 0. The rate guard on seconds > 0 stays. Since the thread keeps reading `done` until stop(), I am noting that it must outlive stop(). A test should call start() with a long interval, then stop() at once, and check that a progress line and then the erase sequence were written.